When a data controller is bound to an outside record source, sorting always compares records one pair at a time, each comparison going through the source. A source that could order its records itself in one pass, for example with its own index or query, has no way to do so. Such sources should be able to take over sorting, while sources that cannot sort keep today's behaviour.

Today TcxCustomDataControllerInfo::Sort gathers the total sorting fields into a list of TcxDataSortInfo entries, builds a TcxDataRecordComparer and sorts FRecordList with it. For source records, CompareRecords ends up in SourceCompare, which asks TcxCustomDataSource::Compare for every pair of handles. A source never sees the whole sort request, so it cannot use whatever ordering it already has. I want to add an opt-in hook on TcxCustomDataSource: a CanSort query that defaults to false, and a Sort that takes the handles and the entries and leaves them alone by default. Sources that don't override either one behave exactly as they do now.

On the provider I add SourceCanSort, which is false without a source, and SourceSort. SourceSort maps record indexes to handles, calls the source, and maps the handles back with GetRecordIndexByHandle. The source is untrusted here. If it returns a different number of handles, or a handle that doesn't resolve to a record, I leave FRecordList unchanged rather than losing or corrupting rows. It does not check for duplicate handles, which is probably worth a look. Sort in the controller info then branches on HasRecordSource and SourceCanSort. FComparer is still built in both branches, since later code probably relies on it. The test should use a sorting source and a plain source with the same rows and expect identical row orders for descending and then ascending. It should also check that the sorting source was called exactly twice.